When a join deletes pieces as it goes and the set has a manifest, every piece is deleted once it is joined, even a piece the manifest has no line for. If such a piece is damaged and the manifest has no whole-file line either, the join still ends "successfully" and the only good copy is gone. A piece should be deleted only once something has checked it: its own line, or, failing that, a matching whole-file line. Unchecked pieces, and the set's description and manifest, should otherwise be left in place.

Right now `JoinPiece` syncs the rebuilt file, writes the resume state and calls `DeleteSetFile` on the piece. `AfterPiece` fails only when a piece has an expected line that differs, so a piece without a line passes silently. `Finish` then deletes the description, and on a removable drive the manifest, whenever deletion happened, and `CheckWhole` passes when there is no whole line. Nothing ever checks a lineless piece. I'll have the verifier report two facts it already knows: whether the last piece matched its line, or there is no manifest at all (then the old behaviour stays), and whether `CheckWhole` actually compared a whole line and it matched. A piece nobody vouched for gets held in a list and is deleted in `Finish` only if the whole file matched. When it didn't, or `CheckWhole` passed only because there was no line or some bytes went unhashed, those pieces stay, and so do the description and manifest. That way the set can still be joined again.

I'm not making a missing piece line a hard failure. A manifest with only a whole line is legitimate, and the whole check covers it. If `CheckWhole` fails, `Finish` returns early, so held pieces survive. The held list lives only in memory. On a resumed run, pieces kept by the earlier run probably just stay on disk, which errs toward keeping data. I still need to confirm `verifier_` is always set when `JoinPiece` reaches the delete. The tests should pin down both cases. With only a whole line and nothing damaged, the whole set goes. With a damaged piece that has no line and no whole line, piece 1, the description and the manifest all remain.